This test helper header does not match the project's formatting style. Its includes are split into two blocks that are not in alphabetical order. The trailing comments on the Sortie members are not aligned. A long command string is wrapped awkwardly, and a one-line helper function is written on a single line. A formatting check will flag the file. It should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. The header currently lists array, cstdio and string in one block, then csignal, spawn.h, sys/wait.h and unistd.h in a second block. Sorted as a single block, that gives array, csignal, cstdio, spawn.h, string, sys/wait.h, unistd.h. The reorder should be safe because these are all system headers with no ordering dependency between them. In Sortie, the comments after code, sortie and erreurs should line up in one column. In lancer_interrompu, the concatenation building commande needs to be rewrapped so each line breaks at a "+" in the formatter's style. The adjacent literal concatenation with TAMSO_CLI must stay intact, since "programme' '" TAMSO_CLI "' " relies on the macro expanding to a string literal. The q helper gets expanded from a single line to a braced body, which probably means the config disallows short functions on one line.

I am not touching semantics: the shell command text, the quoting and the redirections all stay byte-for-byte the same. Nothing else in the file should need edits. Other files formatted with the same config may change too, but that is separate work. No new test is warranted. The existing tests that use lancer_interrompu and q should keep passing unchanged, which confirms the command string was not altered.